The route tooltip shown when hovering over the map is worked out inside a method of the main editor window. It needs the window's shown case, its case lines and its globe view, so it cannot be tested without building and showing the whole window. The tooltip's text (which leg or waypoint it describes, and which script lines it quotes) should be computable from a shown case, a map view and regional settings alone. The hover behaviour in the window must stay the same.

Today `TfrmEditMain::RouteTooltipAt` takes the legs from `shownCase_` and hit-tests them against `GlobeMap()` using `ViewProjector` and `HitTolerance`. For a mark hit it looks up the leg that ends at that mark. It builds the tip with `LegTooltipOf`. It fills `LineText` and, for a leg hit, `FromLineText` from `caseLines_`, falling back to "the start". Only the window's members tie this logic to the window. I plan to move it next to `TShownCase` as a free function that takes the shown case, the view and the regional settings explicitly. That puts it beside `ViewProjector` and lets map tests call it against a fake shown case.

One point needs care. The line texts come from `caseLines_` now. In the new spot, `TShownCase::Line(row)` supplies them, and it returns an empty string for an out-of-range row. I still have to confirm that this gives the same text `caseLines_->Line` did for the rows that `MarkRow` returns. If it does, the window needs no `caseLines_` access for tooltips. Everything else carries over as is: the early return for `None`, the empty result when a mark matches no leg's `ToRef`, and "the start" when the from-mark has no row. `ShowHoverTooltip` just passes in `*shownCase_`, `GlobeMap()` and `regional_`. The declaration also has to move from the window's header to the shown-case header.

Tests should cover three cases. Hovering the middle of a leg gives the from/to line text. Hovering a waypoint gives its own line. Empty space gives an empty string.